Movies that contain bitmap images render without them: the player paints shapes but never gives the renderer access to the movie's bitmap data, so bitmap fills and images come out blank or wrong. The player should make each loaded movie's bitmaps available when painting. Those images must belong only to the current movie. Loading a new movie or clearing the player must not leave stale images from the previous one, or a renderer still holding them.

Right now Player::Impl owns a lazily created render::Renderer. paint() builds it on first use, and start() and clear() reset it. Nothing ever tells it where bitmaps come from, so the MovieDef's bitmaps never reach the drawing code. I'll add a render::BitmapImages member built from movie->bitmaps and hand it to the renderer through setBitmapSource at the point where paint() creates the renderer. Doing it lazily there rather than in start() means images are only decoded when something actually paints. It also keeps the two objects' lifetimes tied together. The renderer holds a raw pointer to the bitmaps, so they have to be created and destroyed as a pair. The renderer must never outlive the source it points at.

That ordering matters in start() and clear(). I'll reset the renderer first, then the bitmaps, and do both before the movie is replaced or released. Today start() resets the renderer only at the end, after the new movie is installed. That briefly leaves a renderer with caches for the old movie. Moving the reset to the top also avoids a dangling source pointer. Member declaration order puts bitmaps after renderer, so default destruction already destroys bitmaps before renderer. That would leave the renderer briefly holding a pointer to freed bitmaps, so explicit resets in the right order are clearer. I still need to check that BitmapImages copies or shares the bitmap data rather than referencing the MovieDef unsafely. A test should load a movie with a bitmap fill and check the painted pixels. It should then load a second movie and confirm the first one's images don't appear, and confirm painting after clear() does nothing.